The test suites for the string COM wrapper and its property palette each carry their own copy of the same setup and teardown. Each copy loads the module, opens a drawing, creates the string through its COM creation interface, stores it under the "STRING" key and later tears everything down. The wrapper and style tests also each define their own helpers for converting between doubles and SAFEARRAY variants. The copies have already begun to drift, so a fix made in one suite can easily miss the others. I want one shared version that all these suites use. Every existing test should still pass unchanged.

Right now the wrapper fixture's SetUp loads ZQ_OBJECT_MODULE into a TestHost and appends a fresh AcDbDatabase to acDocManager. It then CoCreates CLSID_ZQACString and asks IAcadBaseObject2 to CreateObject. It hands the raw TELKString to a virtual prepare hook and adds the object to the named objects dictionary under L"STRING". It then records id_, clears the lock log and resets error info. TearDown releases string_, closes all documents, drops the database, resets activation and drops the host. The palette fixture repeats almost all of this, with small differences: it passes id_ straight to AddToDb, and it clears the lock log only after querying its own palette interfaces. The wrapper and style tests each also define doubles and doublesOf. The style version takes an extra VARTYPE argument that defaults to VT_R8.

I'll move the creation and teardown into one shared gtest fixture in a header. It will own host_, db_, string_ and id_ and keep the virtual prepare(TELKString&) hook, because the derived test classes override it to seed members before the string is added. The doubles helpers go into the same namespace. The shared doubles has to keep the VARTYPE parameter so the style tests' calls still compile; I still need to check how those call sites use it. I prefer a base class to a free helper function because it gives the suites one place for both setup and cleanup, and cleanup is where drift causes leaks.

There is a gtest detail to get right. A failing ASSERT inside the base SetUp returns only from that function, so each derived SetUp must check HasFatalFailure() before it touches string_. For the wrapper suite, that check comes before SetErrorInfo. For the palette suite, it comes before the QueryInterface calls. Teardown order also matters in the palette suite. Its extra interfaces (ext_, expander_, browsing_, categories_) must be released before the base releases string_ and closes the drawing, so string_ comes out of its release list. The palette still calls clearLockLog after its own queries. That is harmless even if the base has already cleared the log, and it keeps the log empty when its tests start. The wrapper suite can drop its TearDown override entirely.

The two benchmarks have the same kind of duplication. Each builds the same module world, appends entities to model space by hand and defines an identical TableReporter. I'll move those into shared bench helpers. That includes the mallopt tuning in the vertex benchmark, which only keeps large blocks in the heap; its comment should describe the behaviour directly rather than point to another benchmark.

Nothing is meant to change in behaviour, so the tests to rely on are the existing ones. The wrapper, palette and style suites should pass with no edits to their test bodies. Any fixture subclass that overrides prepare should still see its changes on the stored string. A forced failure in the shared SetUp should end the test cleanly, without a null string_ being dereferenced.